When songs are renamed from their tags, a karaoke song's .cdg or .lrc companion is planned on its own. It can end up with a different name from its song, and then the pairing breaks. A companion should take its song's new base name, numbered the same way, and keep its own extension. If a companion cannot take that name, the song and all its companions should keep their old names.

Right now Entry and PlannedFile carry names, identity, size and time, but nothing that ties a file to a song. makePlan treats each entry as independent, so a companion is named on its own, or not at all, and can drift from its song. I'll add a song index to Entry, -1 for ordinary files, and the matching index into the plan's files to PlannedFile. makePlan then has to decide each companion together with its song. The base name's room has to fit the longest extension in the group, so a .cdg or .lrc name never overflows.

There are edge cases. A companion whose song isn't in the plan, or whose index points at another companion, stays put. If the song keeps its name for a reason, its companions keep theirs. During moving, the Mover has to roll the whole group back when any member fails, even one that has already been moved. That needs a new Reason, CompanionBlocked, plus its text in the reason table and the Italian wording. Tests should check that the plan doesn't depend on entry order, that companions get the song's numbered base name, and that the whole group keeps its names when a companion is blocked.